When a field has a character limit (DDV_MaxChars, such as the connect dialog's user ID and password or a combo box's edit field), text longer than the limit is cut at exactly the limit's byte count. With non-ASCII UTF-8 input, that cut can fall inside a character and leave broken bytes in the field. The limit should still count bytes, but a character that does not fit whole should be dropped. Text that is not UTF-8 should be cut where the limit falls, as it is now.

AfxUserSetText applies `nLimitText` with a plain `text.Left(nLimitText)` whenever the text is longer than the limit. `CString` lengths are bytes, so a multi-byte UTF-8 character that straddles the limit loses its tail. The field, and the program after it, then hold invalid UTF-8. I keep the limit in bytes, because it counts what the program keeps, and only move the cut back to a character boundary. Counting characters instead would change what the limit means. Decoding the whole string would be more than this needs.

The check is local. If the byte at the limit is not a continuation byte, the cut is already on a boundary. Otherwise I step back at most three bytes to find the lead byte. I size the character from that byte, and if it runs past the limit and is multi-byte, I cut before it. Stray continuation bytes mean the text is probably in a Windows code page, so I cut at the limit as before. Text within the limit is untouched. The tests' model of a limited field should count bytes the same way: a typed character that does not fit whole is refused, and a paste stops before the character the limit falls in. The desktop harness needs a way to type non-ASCII characters so these scripts can run against the real fields.